The `wms` command-line tool trusts its arguments too much. A malformed `--bbox`, a `--styles` list that does not match `--layers`, an empty layer name or an unknown `--version` still goes to the server, which then refuses or misreads it. People paste addresses from a browser or a capabilities document that already carry VERSION, REQUEST or a `#fragment`, and `HTTP://` addresses are not taken as servers. Capabilities can only be asked for at 1.3.0. Bad input should be refused locally with a usage error. Boxes typed with spaces should be accepted and sent with the user's own digits. A `--world-file` option should write a world file and `.prj` beside the fetched map so it opens georeferenced in GIS software.

Right now `RunCapabilities` decides between a server and a file with `IsUrl`. That helper only checks for a lowercase "http://" or "https://" prefix, so an address typed as "HTTP://…" is read as a file path. The call to `GetCapabilities` also never passes a version, so 1.3.0 is always asked for. `GetMapOptions` has no world-file setting. Most of the real work sits in the client library and the CLI source. This file is where I pin the whole behaviour from the user's side: what gets refused, what the URL looks like, and what lands on disk.

For argument checking, the key point is that a refusal has to happen before any request goes out and has to use exit code 2, the usage-error code. That keeps it apart from exit 1, which means a network or server failure. With `--print-url` and an address whose host cannot be reached, I can check this cleanly: every refusal case must end in 2, and no connection is made. The cases I want:
- one style given for two layers;
- an empty `--layers` and a trailing comma in `--layers`;
- "1.3" as a version;
- a box where a space splits a number, like "1 2,3,4";
- an unknown capabilities version;
- `--world-file` with `-o -`, since a world file cannot sit beside standard output.

The lenient side matters just as much. "13, 52,\t14 , 52.5" should go out as "13,52,14,52.5", and "-0.7,0,0.4,1" must not pick up float noise. That is why the box goes through corner-setting rather than origin plus extent.

The address in these tests deliberately carries "VERSION=1.1.1&Request=a#top". I expect the output to keep "map=x", drop the stale VERSION and REQUEST whatever their case, drop the fragment, and write SRS for 1.1.1 but CRS for 1.3.0. The library-level tests cover the replacement rules in detail. Here I only need one end-to-end check that the CLI actually goes through that path.

For capabilities, I put a fake server behind an upper-cased scheme. The test asserts three things: the command succeeds, the output starts "WMS 1.1.1: Old", and the query is exactly "map=x&SERVICE=WMS&REQUEST=GetCapabilities&VERSION=1.1.1". The address's own VERSION=1.3.0 has to be gone from that query.

The world file is the largest new piece, and it has several edge cases:
- The extension follows the format: "map.png" gets "map.pgw", while "berlin" with a JPEG format gets "berlin.jgw".
- The numbers are pixel width, zero, zero, negative pixel height, then the centre of the top-left pixel. For an 8×4 image over 1,2,3,4 that gives 0.25, -0.5, 1.125, 3.75.
- The EPSG:4326 case under 1.3.0 pins that the world file follows the box as typed.
- The `.prj` should be ESRI-style WKT, probably produced through PROJ, so I only check its opening keyword.
- When the map request fails, or the CRS has no `.prj`, nothing may be left behind: no image, no world file, no `.prj`. The `.prj` must therefore be worked out before anything is written. If that fails, the command exits 1 with a message naming the CRS.

Alongside this, the CLI needs a `--version` option for capabilities drawn from the two supported versions. `IsUrl` gives way to a case-insensitive scheme check, the getmap options gain the world-file flag, and the library needs corner-preserving boxes and parameter replacement in the address.